The end-to-end golden-report test checks the documents the agent produces, but it never confirms that the simulator saw those same updates. The test should also check that the simulator received the observed update topics in the same order, so a lost or reordered update fails the test.

Right now the GoldenDocumentsOfAllReports test compares the report documents against golden files. It checks the extension object, then checks that statistics went to the forwarder and that no report went to the network server. It never looks at what the simulator was sent. The observer records each update with its topic, and sim.requests() gives the raw request lines the simulator got. Nothing ties the two together, so an update that never reaches the simulator, or arrives out of order, would go unnoticed.

I'll collect the observer's topics in order. Then I'll parse each simulator request line with cJSON and keep only topics ending in "/update", guarding against a missing topic field. The simulator answers asynchronously, so I'll wrap the check in harness::waitUntil and not assert at once. The check passes when the simulator's list is at least as long and the observed topics match its prefix in order. I use a prefix match because later requests may still arrive.